Launching mapvane with file names on the command line does nothing with them today; the window always starts empty. Running "mapvane FILE..." should open a given SMF file, or put the given images and .map files into a new project. That way the app can be started from a shell or a file manager with files already loaded.

Right now main builds the QApplication, creates the MainWindow with the language file, shows it and goes straight into app.exec(), so anything after the program name in argv is simply ignored. To fix that I collect the file names from app.arguments(), skipping the first entry (the program path) and anything that starts with '-'. Qt removes the options it understands from the argument list itself, so a leading dash only shows up for options Qt doesn't recognise. One edge case is that a file whose name really begins with '-' gets skipped; I accept that.

I don't want to open the files before exec() starts, because dialogs and errors behave better once the event loop runs and the window is on screen. So I use a zero-delay QTimer::singleShot with the window as context object, and it calls MainWindow::openFiles, which I still have to write. That method handles the split by file type: an SMF file is opened directly, and images and .map files are added to a fresh project. A test should check that an empty list triggers no call, and that a mix of types lands in the right place.